MP3 files whose first frame is a LAME/ffmpeg "Info" header (the CBR counterpart of "Xing") get the wrong stream values. The header frame is counted as audio, so the bit rate, frame count and duration come out wrong. This is worst for ffmpeg output, where that frame is written at a lower rate than the audio, for example 64 kbit/s before 128 in stereo. Such files should be reported as constant bit rate, with the audio's own rate, frame count and length, agreeing with what mediainfo reports. These are very common files, so the numbers users see matter.

Today `ReadXingHeader` only accepts the "Xing" tag. An "Info" tag at the same offset is ignored, so `ReadFromStream` takes the plain CBR path. There the first frame is treated as ordinary audio and its bit rate stands for the whole file. The existing exiftool test even says so: "Only 'Xing' counts; LAME's 'Info' frame of a CBR file is audio." That is harmless when lame writes the Info frame at the audio's rate. ffmpeg, though, writes it at a lower rate when given no bit rate: 64 kbit/s before 128 in stereo, 56 before 64 in mono. We then report 64 kbit/s, and a frame count and duration computed from that rate, both badly off.

The fix starts in `ReadXingHeader`. It should recognise "Info" as well, mark it with a `ConstantBitRate` flag on `TXingInfo`, and otherwise parse it exactly like "Xing", including the optional frame count when flag bit 0 is set. Then `ReadFromStream` needs a separate branch for a found header that is constant. In that branch the audio starts after the header frame, so the audio bytes are FileSize minus the start minus the header frame's size. The rate is taken from the second frame's header `h2`. Frames come from the header's count when it is non-zero, or else from the audio bytes divided by `h2.FrameSize`. `IsVBR` stays false, and the duration is the audio bytes over that rate. If `h2.BitRate` is zero there is no usable rate, so I advance `p` and continue scanning, as the existing Xing branch already does when its divisor is zero.

I could simply route "Info" through the Xing branch, but that computes the rate from bytes per frame. It would flag the file VBR and truncate the rate to whole kbit/s, which contradicts what mediainfo reports. Using the first frame's rate while skipping its bytes is no better for ffmpeg files, because that rate is the wrong one. The second frame is the first real audio frame, and a CBR stream keeps that rate throughout.

Edge cases: files written by `lame -t` have no header at all and still take the unchanged plain path. An Info header without the frame-count flag falls back to counting bytes. Mono and 22.05 kHz files change the frame size and coefficient, so they deserve their own cases.

The exiftool test has to change too. exiftool reports only the header frame's rate, so for files whose first frame carries "Info" I can only assert `IsVBR` is false there. I detect these by looking for "Info" in the first 40 bytes from the audio start, and defer length and rate checks to mediainfo. I'll drop the outdated comment in the Xing branch.

The new test should read mediainfo's bit rate, mode, frame count and duration, and compare them against files generated from the source WAV. Those are ffmpeg stereo, mono and 22 kHz, lame with Info, lame with `-t`, and one existing VBR fixture. The mode must match "CBR"/"VBR". A CBR rate must match exactly, while a VBR rate may be off by 1 kbit/s because ours is cut toward zero. Frame counts are compared only where a header exists. Durations are compared only for CBR, within 2 ms, since mediainfo rounds to the millisecond. A VBR length inherits the truncated rate and is already covered by the formula check in the exiftool test.